Help always opens the online page, even when the program ships with its own user guide nearby. It should open the local guide when one is present, beside the program, in a source tree above a build folder, or in the installed documentation. Otherwise it should fall back to the online page, so offline users still get help.

Right now `aHelpExecute` passes `QUrl(OnlineHelpUrl)` to `UiShell().OpenUrl` no matter what is on disk. I want the help action to search the likely guide locations in order: README.md beside `ProgramFolder()`, then in its parent (a build folder inside the source tree), then under the parent's share/doc/brindlewave (program installed in a bin folder). The first regular file found wins, and if none exists it keeps the online URL. I use the `error_code` overloads so a missing or unreadable path just moves on instead of throwing. I make the path absolute and `lexically_normal` so the resulting file URL has no `..` segments and compares cleanly.

The test should pin both branches. The first `aHelp` trigger runs before any README exists and must still open an https URL. After I write README.md one level above the program folder, clicking `tbHelp` must open exactly `QUrl::fromLocalFile` of that path. Three URLs are recorded in total. The output-folder reformat is cosmetic.